Older mmCIF files name nucleotides by one letter (G, T, +A, U). Today the mmCIF reader does not name and classify these rows the way the PDB reader does when the run-time table has no such monomers. The result is that the same structure read from its PDB form and from its mmCIF form can come out as different monomers. The mmCIF rows should match the PDB reader's result: G becomes Gd, U becomes Ur, each residue is a nucleotide, primes become stars, and a 5' OP3 becomes O3T. Then one model names one monomer whichever form is read.

The mmCIF atom-row reader takes a residue's class from the run-time table through get_ini_res_type_. That table holds only the library's monomers, and it may be empty when rows are read. An older file's one-letter nucleotide then comes back as class 1 rather than 5. Class drives the atom-name fixes, so the 5' OP3 probably keeps its name instead of becoming O3T, and the later stages do not know that name. The PDB reader does give O3T, so the two forms of the same file diverge.

Rather than patch the table lookup in the mmCIF reader, I route its residue-class query through the PDB reader's own classifier. Both forms then share one rule. The deoxy name (Gd, Td, Ad) is given first, because a later stage switches it to the ribo name from the 2' oxygen. U takes the ribo name directly. Primes become stars. The library-side res_class also needs a fallback: if the table says 1 but the name is a reader-made one-letter nucleotide monomer, it returns 5, so a residue keeps its class whether or not the library lists it. The name-correction expectations for CYT, ADE and URI change to Cd, Ad and Ur. Other nucleotide expectations, such as DA and I, need to be pinned as well.

The test empties nrnamed_t and reads rows G, T, +A, U and GG. It should check that the names come out as Gd, Td, Ad, Ur and GG. The four nucleotides must be class 5, while GG stays class 1. The atom names should be P, O3T and O2*, and the first residue's terminal type should be 4.